The recovery snapshot of a running session is currently written into a "recovery/" folder inside the data folder, next to the user's stores. Settings are likewise always saved into the data folder. I want the snapshot to live in a per-data-folder state folder instead, optionally with settings written to a separate folder. Snapshots left behind by earlier versions must still be picked up and carried over rather than lost.

Right now WriteSession takes one folder and writes all four stores there, settings first and notes last, stopping at the first failure. The snapshot functions (ReadSnapshot, RemoveSnapshot, SnapshotExists) work on kRecoveryFolder inside whatever folder they are given, which is the data folder itself. To pull the snapshot out of the user's data, I pass those functions the state folder that StateFolderFor gives for the data folder. Their signatures stay the same, so only the callers and the comments change. For settings, I add an optional settingsFolder parameter defaulting to empty, meaning "use folder". That keeps existing callers working without touching every call site.

Existing users may have a snapshot sitting in the old location, so I need a migration step. I add MoveSnapshot(fromFolder, toFolder). It moves the snapshot files and ".damaged" copies into the new "recovery/", makes that folder 0700, and removes the old folder only if it ends up empty. It moves only regular files that belong to the user and leaves anything else, such as links or foreign files, where it is. It returns false if anything fails, so the caller can warn and not assume recovery is clean. Tests should cover a full move, an old folder that still holds a stray file, a non-regular entry that must not move, the new folder's mode, and WriteSession splitting settings from the other stores. The callers that compute the state folder and run the move at startup still need writing.